On a narrow till, the invoice history screen does not fit. The list of closed invoices sits beside the invoice detail, and its twelve columns scroll sideways, so some columns show only partly. A customer with a long name or address can also push the window wider than the screen. What is wanted: at every tested window size, every column of the list shows whole with no sideways scrolling. Long customer data should wrap inside taller rows and never make the window wider than the screen.

The test already resizes the history widget to each target size, runs processEvents and saves a capture. It checks nothing about the layout, so a list that scrolls sideways or a window that grows past its size still passes. The layout work happens in the widget itself. The list's header becomes interactive and its header text wraps at blanks. The filter row loses its two date labels and gets a stretch. The detail header becomes a grid, with the invoice number above the table, date and hour. The test's job is to hold those results in place.

For each target size I check that the widget keeps exactly that size. I sum the widths of the visible columns of mfgFacturas, skipping hidden ones, and check that the sum is no more than the viewport width. I also check that the horizontal scroll bar's maximum is 0. The scroll bar alone might already be enough, but the column sum points straight at the cause when it fails, and streaming t.width() into the message shows which size broke. Hidden columns are left out, though columnWidth already gives 0 for a hidden column, so they would add nothing to the sum.

The second case is a long customer. I insert a tercero with a long company name and address, attach invoice 104 to it, and press cmdConsultar again. I assert the name lands in row 3, column 7 ("Nombre Cliente") before checking anything else. Then I check that the row is taller than row 0, which shows the text wrapped instead of widening the column. I also check that the widget's width stays within the primary screen's available geometry, which needs QGuiApplication, and I save a capture of this case too.